Our benchmark charts can show only the fast and line ratios as bars. When several boards run at once there is no picture of how total throughput grows as boards are added, or how far it falls short of simply multiplying one board's rate. I want a PNG that puts the number of boards on one axis and aggregate throughput, in units of one board alone, on the other. It should have one curve per scenario and link, such as "mcu-kv340b fast", and a dashed ideal line for comparison, so scaling losses are obvious at a glance.

This file currently has saveRatioChart. It paints bars and two goal lines into a white QImage with QPainter and saves the result as PNG, using the shared kWidth, kMargin and colour constants. That works for one figure per scenario, but a multi-board run gives a series of values per scenario, one for each board count. A bar chart cannot show the trend or the gap to linear scaling. I will add a second entry point, saveScalingChart. It takes a flat list of points, each carrying a series name, a board count and a speedup relative to one board. The header gets a ScalingPoint struct with boards defaulting to 1 and a declaration next to the existing one.

I will draw a line chart rather than bend the bar code. Both axes scale to the largest board count seen, with a floor of 1 so an empty list cannot cause a divide by zero. With that scaling the ideal "N x one board" is a straight dashed diagonal from the origin, and each real curve sits visibly below it. Light grid lines go at every integer, but tick labels only at powers of two, so labels stay readable as the count grows. Series are collected in order of first appearance. Their colours reuse kFastColor and kLineColor and then two extra colours, cycling if there are more series than colours. A legend column sits to the right of the plot, which is why the plot's right edge is pulled in.

There are edge cases. Points within a series are joined in the order the caller gives them, so the caller probably has to supply them sorted by board count, or the line will zigzag. A speedup above the largest board count would plot above the top of the plot area, and nothing clamps it. Super-linear results are unlikely, but they are possible from measurement noise. An empty list still produces axes, the ideal line and the title, and saving should succeed. As with the ratio chart, this probably needs a QGuiApplication for fonts.

The code that gathers the multi-board measurements and builds the points still needs a look, so that it computes speedup as aggregate bytes/s over a single board's bytes/s and calls this function. A test should check that a small set of points across two series saves a PNG of the expected size. It should also check that an empty list does not crash and still returns true, and that the return value is false when the path cannot be written.